Pressing Ctrl+C in the terminal, or sending SIGTERM, does not stop the game while the question box is on screen. The signal seems swallowed, so the process keeps running. It should end immediately, as a normal terminal program does.

Today CreateSdlBackend only constructs an SdlBackend. SDL, by default, installs its own handlers for SIGINT and SIGTERM and converts them into a quit event. That only helps if some loop is pumping and reading events. While the question box is up, nothing appears to consume that quit event, so the signal is effectively lost and the game hangs on. I could try to watch for SDL's quit event inside the question box loop. That would need to be repeated in every modal wait, and any spot I missed would hang the same way.

Instead I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" so SDL installs no handlers and the default signal action ends the process. The hint must be set before SDL initializes. I set it in CreateSdlBackend before constructing SdlBackend, and I still need to check that SDL_Init happens only at or after construction. One side effect is that the main loop also stops receiving a quit event for Ctrl+C. I should check that nothing relies on it for shutdown work such as saving. A test should send SIGINT while the question box is shown and confirm the process exits.